Picking a font in the CJK font chooser should only make the font atlas rebuild completely when a different font file actually gets installed. Re-picking the font already in use, or choosing one whose file isn't on this machine so the search lands on the file already loaded, should not reinstall it. Full rebuilds are costly, and the chooser test should guarantee this behaviour holds.

The test APickSavesAtOnceAndTheFontsFollowInTheNextFrame clicks a chooser entry, checks that font_family is saved at once, runs one frame, and then checks applied_font_family and that the popup stack is empty. Nothing checks what happens to the atlas. To pin that down, I record f.ctx.fonts().full_rebuild_count() before the click. I also record the address of the bytes held under the "cjk" key in definitions().data, or null if there is none. A whole rebuild probably runs between frames, so I run one more frame before comparing.

I compare pointers instead of comparing family names. A choice whose file is absent ends at whatever file the search found, and that may be the same buffer that is already loaded. So the rule is that the rebuild count grows by exactly one when the bytes pointer changes, and stays the same when it doesn't. A fixed "+1 per pick" would be wrong on machines missing a font. In the round that picks the already-installed font (round 1, going by the loop), I also assert that the pointer is unchanged, so that a needless reinstall cannot slip through under the conditional rule. The production font-install path probably needs a look to make sure it skips identical files.